Several source files, including the colour-changing menus, no longer match what our formatter produces. Some statements run past the column limit, others wrap well short of it, and short enums are spread one enumerator per line. Whenever anyone runs the formatter on a file they touch, unrelated reflow noise lands in their change, and that makes real edits harder to review. I want these files brought into line with the formatter's current output. Behaviour, strings, widget names and accessibility labels must stay exactly as they are.

In this file the code builds the filter and HSV menus. `thresholdSlider` creates a scale and gives it a dynamic CSS class that carries the active colour. `fillFilter` appends the Hue, Saturation and Value sliders, a hex-code search box, and two `switchRow`s, "Invert" and "Use filter". `hsvMenu` loops over pairs of factor hints. All of it works. The only issue is layout. The `add_css_class` call is split across two lines even though it fits on one. The Saturation `thresholdSlider` call is one line that runs past the limit. The two `switchRow` calls put the inline lambda on the same line as the leading arguments, even though the lambda is followed by another argument. The range-for over the `std::pair` initializer list is wrapped in a way the formatter no longer picks.

The cause is probably drift between the formatter configuration and code written or reflowed by hand before it. The same drift shows elsewhere. Enums like `Threshold`, `Factor` and `Reapply::Kind` are expanded one value per line. Guarded `if (auto bg = ui::paletteColor("bg")) add_css_class(...)` statements overflow. Designated-initializer `ButtonOptions` calls are packed together. I could fix only this file. But the point is to stop the noise in future changes, so I'll run the formatter over every affected file in one pass and not hand-tune anything. Hand-tuned output would drift again the next time someone runs the tool.

This is whitespace only, so the edge cases are about not touching meaning. String literals have to stay byte-identical: "Saturation ", "Hue Factor", the CSS fragments and widget names such as "searchHexcode" and "hsvMenu". Lambda capture lists like `[&page, refill]` must keep their order. Designated initializers must keep their declaration order, or the build breaks. The trailing arguments after each `switchRow` lambda must stay attached to the same call. I'll check that no comment gets moved onto the wrong statement, for example the "Every step regroups and redraws the tiles" comment above the `signal_value_changed` hookup.

No new test makes sense here, since behaviour doesn't change. The check is that the project still compiles and the existing tests still pass. A second formatter run should also produce no changes. If the project has a format check, it should pass across these files afterwards.